The C++ sources are formatted against an older, narrower style. Short switch cases still sprawl over several lines, calls still wrap early, and includes are out of order. Bring this generator file in line with the project's wider-column formatting so that it matches the rest of the tree. Keep its behaviour exactly as it is.

In GenerateLeaf the simple cases 1, 2 and 3 each take three lines: the label, one sink call (Long "Address", Bool "Enabled", Float "Gain") and a break. Under the wider column limit and the setting that keeps short case labels on one line, the formatter folds each into a single line. Cases 0 and 4 declare locals inside braces, so they keep their block form. This is purely a layout change and the expressions must stay identical. int32_t(r.Next()) / 1000, int32_t(r.Below(2)) and float(r.Below(10000000)) / 1000.0f keep their exact casts and literals, so the generated stream does not move.

I'm running the formatter over the whole tree rather than hand-editing this one file. That way every file converges on one config, and the other sources get their long signatures, throw calls and includes reflowed too. No new test is needed. The existing generator-driven tests should pass unchanged, which confirms that formatting alone has not altered the output.